Turning on start with the session can fail without the user learning why: a folder that cannot be made or a file that cannot be written only comes back as false. There is also no way to see which program an existing autostart entry launches, so the Options dialog cannot show it or tell whether it is stale. Failures should explain themselves, and the entry's program should be readable.

Right now SetAutoStart returns a bare bool. On Linux it ignores the result of mkpath. It returns false when the QSaveFile does not open. Its only escaping of the program path is backslashing double quotes, so backslashes, `$`, backticks and `%` in a path are probably misread by whatever parses the Exec line. I am adding an optional QString* error that defaults to nullptr, so callers that already exist keep compiling. It carries text such as "cannot create the folder …" or the file's errorString. I am also adding AutoStartProgram(name), which reads the entry back. It returns empty when the entry is missing, cannot be read, or is switched off. The Options dialog probably wants to compare that value with the running executable.

For the read-back to match what was written, quoting has to be symmetric. The path is quoted, `"`, backtick, `$` and `\` are escaped, and `%` is doubled. The result then goes through desktop-entry value escaping. Reading reverses this: unescape the value, take the first Exec argument, and undouble `%`. Tests should round-trip paths with spaces, quotes, `%` and backslashes. They should check that a disabled or absent entry yields an empty string, and that a folder that cannot be created fills `error`. Each platform implementation still needs a look.